The thumbnail size (72 by 88) is defined twice, once in the film view's file and again in another source file. Because of this the two copies can drift apart. I want one definition that the film view owns, so the thumbnails, their placeholders and their list cells always agree on the size.

Right now each of two translation units has its own `kThumbnailSize` of 72 by 88 in an anonymous namespace. The `placeholder()` helper in this file reads that constant directly to build its grey pixmap. `addThumbnail` uses the same constant for the item's size hint, adding 12 and 30 to it. If one copy changes and the other doesn't, the pixmaps and cells stop matching. I'll move the size into the view's class as a private static constexpr member and drop both file-local copies. Member functions like `addThumbnail` keep the name `kThumbnailSize` unchanged.

`placeholder()` is a free function in the anonymous namespace, so it can't reach a private member. I'd rather not widen access or make the helper a friend. Instead it takes the size as a parameter, and `addThumbnail` passes it in. I still need to check where the other file used its copy, because those uses must now resolve to the member and not to a free constant. Nothing should change visibly: the test is that placeholders stay 72 by 88 and the item hints stay 84 by 118.